Tests against the local HTTP server have no helper that blocks until a request for one particular path has come in. Tests need to wait for that, up to a time limit, and to know whether it happened, without ad-hoc sleeps or polling.

The test server already offers RequestsFor(path), Requests() and WaitForRequests(count, timeout). WaitForRequests only waits for a total count, not for a specific path. So I will loop. While RequestsFor(strPath) is empty, I compute what is left of a steady_clock deadline and wait for one more request than the current total. The loop returns false if the time is used up or the wait fails. Re-checking after every new request handles other paths arriving first. Keeping one deadline, instead of passing the full limit to each wait, makes the total wait stay bounded.

The declaration goes in the shared helper header, with a 30-second default limit. That header needs chrono, which it probably already pulls in, but I should check. A test should pin down three cases: the function returns true as soon as the path is requested, even after requests to other paths, and false once the limit passes with no such request.